The audio test files have grown repetitive. Each VGM-checking test keeps its own copy of a little-endian 32-bit reader. The offline render tests wrap every result in a sink struct and reach into `.samples` at every use. The 220-frame block size is recomputed inline as an `int` and cast to `size_t` again and again. This makes the tests noisy, and it is easy for the copies to drift apart.

The tests should be tidied so they read plainly and share common helpers, while checking exactly the same behaviour as before. No assertion about rendering, levels, silence stops or the VGM header may be lost.

Right now the offline render tests return a `MemorySink` from `Render`, and every caller digs out `.samples`. Two tests ask `FramesPerBlock(kRate)` for the block size, store it in an `int`, and then cast with `static_cast<std::size_t>` wherever it is compared with a sample count. A file-local `U32` decodes little-endian header fields from the VGM bytes. The VGM writer test's `ParsedVgm::U32` does the same byte assembly itself. So the same helper exists twice over, and the size-type casts bury what is actually being checked.

The shared part belongs in a small test-support header that the audio tests pull in. I'll take `Le32` from there by a using-declaration, delete the local `U32`, and have `ParsedVgm::U32` forward to `Le32`. The other changed test files use the same header, so this is one helper and not three copies.

For the render helper, I'll return `std::vector<int16_t>` directly. The sink is only a collection vehicle. Callers never use it except through its samples, and returning the vector lets `DemoRomRendersBitIdenticallyRunToRun` compare a render against a second `Render(...)` call inline. The separate size `ASSERT_EQ` can go, because vector equality already covers the size. I'll also build `OfflineStop` with brace initialisation from `maxFrames` and `atSilence`. That assumes the struct is an aggregate in that member order, which still needs a look before I rely on it.

For the block size, I'll add a `size_t` constant `kBlock = 220`, with a comment that it is 5 ms at 44100 Hz. It sits next to `kRate`, which is already `uint32_t`. That makes comparisons like `frames < kRate + kBlock` and `(1 + 199 + 301) * kBlock` typecheck without casts. I could keep deriving the block size from `FramesPerBlock` at runtime, but a constant the test asserts against is stronger. `StartsWithOneSilentBlockThenWholeBlocks` now checks `FramesPerBlock(kRate)` equals `kBlock`, so a change in the production block size still fails loudly. I'll drop the 48000 → 240 check here, because the device test's geometry table already covers 48000 Hz at 960 bytes, which is 240 frames. The 22050 → 110 check stays.

A few details need care. The silent-block loop index becomes `size_t` to match `kBlock`. The tail window `se.size() - 2 * 300 * kBlock` is only valid if the render is at least that long, and the `>= 501 * kBlock` frame check above it guarantees that. The `masterVolume = 10` comment currently says "-20 dB", but the test's expected ratio is 25/256, so the comment should say "multiplier 25 of 256" to match what is asserted.

The assertions themselves must stay the same. That means: run-to-run bit identity and audibility above a mean of 100; whole blocks with the first block silent and total frames within one block of one second; the code-0 stop at exactly `(1 + 199 + 301) * kBlock` frames; a sound effect stopping at or after 501 blocks but before 30 seconds with a quiet tail; zero output at `titleGain = 0`; and the VGM header fields at 0x08, 0x10, 0x18 and 0x74, with 0x18 checked against the 48000→44100 conversion of rendered frames after the first block. I'll shorten the YM2413 write-count comment into the variable line. The behaviour those tests pin down does not change.